When the "TCP client" box is checked, received frames only land in memory. Nothing is written to a capture file, and a dropped connection simply stays dropped. The program's configuration cannot choose where captures go, whether to capture at all, or whether to reconnect. Live reception should capture and reconnect as the configuration says, and the window should show an emptied store when reception starts.

Today LoadConfig builds the config file path itself by joining programDirectory_, "/" and kConfigFileName, reads it with ReadConfigFile, and ApplyConfig hands over only the image directory, server address, port and label. The new settings for the capture directory, capture on/off and TCP reconnect need to reach the live reception, which wraps tcp_. So ApplyConfig calls a new ApplyLiveSettings after PassServerToTcpClient, and that helper lives with the other TCP code in main_window_tcp.cpp. Reading goes through ReadProgramConfig given the program directory, so finding the file no longer happens in the window. That helper is probably shared with other callers, but I still need to check that it keeps the same file name and the same handling of a missing file.

Starting reception resets the store, so EmptyView has to redraw the counter. Rather than repeat the SetFittedText call with view_.CounterText, I am adding ShowFrameCounter(position). RefreshAfterLoad could use it as well, but I am leaving it alone. A test should pin down three things. Config keys that are absent leave the live reception's defaults untouched, because every setting is applied only when present. A config with capture and reconnect set reaches liveReception(). After starting, the counter reads "#1 / 0".